When a print or export is refused in a shared folder, the message naming the unfollowed link or unwritten file gets attached by hand at each caller. The save dialog and the PDF print path each repeat this joining. The wording and spacing should come out the same everywhere without each caller redoing it.

Today `sharedFolderRefusalText` returns a sentence on its own, or an empty string when `sharedRefusal()` is `None`. Every caller must then check for empty and add a space. The save error text does this inline with `isEmpty` and `QLatin1Char(' ')`. The print job has its own local `withSentence` helper in an anonymous namespace that does the same thing. Two copies of the same join invite drift. I'd rather the function take the base text and hand back the finished message. I'll rename it `withSharedFolderRefusal(text, file)`: each refusal case appends its sentence with a leading space, and `None` returns the text unchanged.

I could move `withSentence` into the shared header instead. But every caller of the sentence-only form joins it onto a text, so folding the join into it is simpler. Once that is done, `withSentence` can be deleted. The header comment needs rewriting to say what the function returns now.

In the save path, the damaged-file sentence is still appended after the shared-folder sentence. The `isRefused()` branches still go to `nonRegularOutputText`. Tests should pin down three things: the `None` case returns the input text exactly, with no trailing space; the link and file cases add exactly one space before the quoted native path; and the damaged sentence comes last.